The device simulator can already drop, delay, silence and shorten replies. It still cannot reproduce the untidy timing that real hardware shows on the host interface: random per-reply delay, replies that arrive twice, a slow first reply to a request that is not a repeat, replies that leave out the echoed opcode and address, and unrelated ZDP frames arriving at the PC. Because of this, host-side code that has to reject stale or misfitting replies cannot be tested against those conditions. The simulator needs seeded, configurable command-line faults for each of these, and bad values must be refused.

Today DevsimOptions carries the fault knobs seed, drop_prob, drop_first, delay_ms, silent and short_write. parse_options reads them through the long-option table, using parse_ms for millisecond values and parse_probability for chances. Two of the faults I want take a span rather than a single number: a jitter range for extra delay and a lag range for how long after a reply its duplicate follows. So I am adding an MsRange with low and high fields and a parse_ms_range helper. It splits the text at the colon, runs each side through parse_ms, and rejects the value if the colon is missing, either side fails, or low is greater than high. Reusing parse_ms keeps the same bounds and digit rules as the other millisecond options. The remaining options are simpler: dup_prob goes through parse_probability, late_first_ms through parse_ms, no_echo is a plain flag, and stray_zdp_ms also goes through parse_ms but must be greater than zero, since zero means the fault is off.

Beyond parsing, the long_options table, the LongOnly enum and the usage text all need the new entries. The Device has to act on them, with the random draws taken from the existing seed so runs can be repeated. The device tests cover that behaviour, and a stray ZDP source probably needs its own piece.

In this options test I am pinning down two things. First, every new option is read into its field: jitter as 0 to 120, dup_prob as 0.1, dup_lag as 50 to 150, late_first_ms as 105, no_echo set, and stray_zdp_ms as 2. Second, these inputs are refused: a range with no colon, a reversed range, a range with an empty high side, a probability of 2, a negative late-first value, and a stray interval of zero.